A device that jumps back to an earlier block before it has ever accepted every block, and then sends DoneNotice, is reported as "Done while still asking" for a block. It should be reported as Done too early. The "still asking" verdict should apply only when every block had been accepted and a later resend request made some of them owed again.

Today `TakeBackFrom` sets `went_back` whenever a resend request clears an accepted block. `HandleDoneNotice` then chooses `DoneWhileAsking` with `FirstOwedBlock` over `DoneEarly` with `state_.block` based on that flag. So any go-back at all changes the verdict. Take a device that accepts 0 to 39 of 64 blocks, jumps back to 0, and sends Done partway through the resend. It never finished the image, so it should be judged as done early. What matters is not whether a go-back happened, but whether the whole image had been accepted at some point before it.

I am replacing the flag with `all_accepted_once`. `AcceptBlockInFlight` sets it when `blocks_accepted` reaches `block_count` on a fresh acceptance. A later take-back leaves it set, because that later resend is exactly the case it has to keep marking. It is reset in `RunBlockTransfer` and `StartUpdate`, and the comments in `HandleDoneNotice` and on the state field change to match. The CLI jump-back test should expect "Done after 23 of 64 blocks" and `blocks_accepted` 23, since blocks 0 to 22 come again before the notice. The lying-device timing constants probably need a look as well.